The Windows host reaches for the process-wide engine state on its own to decide whether the tray icon and balloons stay hidden in silent mode. The installer run reaches for that state as well. The host should instead work on the run state its creator hands it. That makes the dependency visible and lets tests and the setup entry control which state the host sees.

Today WinHost::ShowTrayIcon and ShowBalloon test Engine().run.SilentMode directly. WinInstallSystem is built from the host alone, so the installer run probably pulls the recorded actions from the global as well. The host therefore has a hidden tie to one global object. I want the state passed in at construction. The WinHost constructor will take an EngineState& ahead of Options and keep it as a member. A forward declaration in the header is enough for that. The host hands the same reference to WinInstallSystem, which passes it on to RunWindowsInstaller. I keep a reference rather than a pointer because the host cannot work without a state. The reference does require the state to outlive the host.

Every constructor call has to change. In the tests, host members become host_{Engine()}, and those files include the engine_state header. The startup entry's SetupHost subclass cannot reach the host's private state, so it needs its own constructor that keeps the state. Its helpers, such as DeleteSupportDir, should take the state as a parameter too. The crash guard calls back with no arguments, so it needs a stored pointer to the state. A test should pin down that the tray and balloon stay hidden when the state handed to the host is silent.